The help viewer feels clumsy. In the contents tree, the keyword index and the search results list, a single click does nothing. Users have to double-click or press Enter before a page opens, which is not what anyone expects from a table of contents in a browser.

The Home and Print actions also stay clickable when no help document could be opened. At that point there is no page to go home to or to print.

The search results run together visually. The window and its sidebar also start out a bit cramped.

One click should open a page, unusable actions should be disabled, and the default layout should be roomier.

Right now each navigation pane only reacts to activation. The contents widget is wired through QHelpContentWidget::linkActivated to showPage. The index opens a document via documentActivated, which fires when activateCurrentItem runs from the filter's returnPressed. Search results go through QListWidget::itemActivated. On most platforms activation means a double-click or Enter, so a single click only selects. That is why the panes feel unresponsive. I want a single click to open the page while keeping the existing activation paths, so keyboard users lose nothing.

For the contents tree I connect the view's clicked signal and map the QModelIndex back to its entry. I do that with engine->contentModel()->contentItemAt, then call showPage with the entry's url, which needs the QHelpContentItem include. I guard against a null item. For the index I reuse activateCurrentItem on clicked rather than resolving links myself. That way the existing documentActivated handling, and the "keyword on several pages opens the first" logic, still apply unchanged. By the time clicked fires, the clicked row should be current. For search results I pull the existing lambda into a local openResult and connect it to both itemActivated and itemClicked, so the two paths can't drift apart.

One edge case: a double-click now probably fires both clicked and activated, so showPage may run twice for the same URL. I should check that showPage doesn't push a duplicate history entry for an unchanged URL, or Back would appear to do nothing. Another: selectInContents runs when a page changes and moves the tree's current item. That only sets selection, not a click, so it shouldn't loop back into showPage.

In openFile I capture the status from m_document->open before the switch. Home and Print are enabled only when it is HelpDocument::Status::Open. I set these before the early returns, so NoFile and the other failure cases leave them disabled. Back and Forward are already disabled at startup and follow history, so I leave them alone. The cosmetic part is setSpacing(2) on the results list, splitter sizes of 340/760, and a 1100×760 window.

Tests should pin down several behaviours. A single click on a contents entry, an index keyword and a search result each loads the expected URL. Enter and double-click still work. Opening a missing file leaves Home and Print disabled. Opening a valid file after a failed one re-enables them.